When a batch of whole-file writes is filled, the writer asks the process for its file-size limit again for every file it checks. It also takes the process id afresh each time it names a hidden temporary. Neither value changes while a batch is filled, so these repeated system calls are wasted work for batches of many files. Each batch should learn these facts about the process once and use them for every file it adds, with the same behaviour as today.

Today the size check and the temporary names each go to the system on their own. `exceeds_size_limit` calls `getrlimit(RLIMIT_FSIZE)` on every use, in both its size and its content form. `hidden_name_beside` builds ".name.TAGPID.N" and probably calls `getpid` inside. In `WholeFileBatch::State::add` the new-file path checks the limit and opens a "tmp" temporary, and may open it a second time after an EMFILE or ENFILE commit. The rewrite path goes through `PreparedRewrite::prepare`, which locks, checks the limit against the longer of the old and new sizes, and may open an "old" and a "tmp" temporary. `rewrite_in_place` probably checks the limit too. So one file can cost several of these calls.

I want a small struct, `ProcessFacts`, built once by `now()` and held as a const member of `State`. It carries an optional size limit and the pid, and it owns the two `exceeds_size_limit` overloads. I pass it to `prepare`, `lock_and_reserve` and `rewrite_in_place`, and pass its pid to `Temporary::open`, which uses it in its retry loop and stores it so moves keep it. Caching in hidden statics would break after a fork and would miss a `setrlimit` made between batches. Taking the facts per batch fits the claim that they hold still only while a batch is filled.

The edge cases are the limit conversion and errors. `rlim_t` can be wider than `size_t`, so I clamp to SIZE_MAX. A failing `getrlimit` or RLIM_INFINITY means no limit, as before. Every other caller of `Temporary::open` and `hidden_name_beside` needs a look and a pid. Tests should pin EFBIG under a low RLIMIT_FSIZE, for new files and for rewrites whose old text is the longer one. They should also pin that temporary names still carry the pid.